Each registry test suite wires the shared registry cases into Qt's data-driven tests by repeating the same boilerplate: an index column, one row per case, then running the case and joining its failures into a message. The duplicate glue can drift between suites, and it should live in one place.

Today both the portable-registry test and the fake-registry test do the same work by hand. The `_data` function adds an `int` "index" column and a row for each entry of `registry3cases::cases()`. The test function fetches the index and builds an `openKeys` lambda over `registry.openKeyCount()`. It then calls `registry3cases::run`, joins the failure strings with newlines and passes the result to `QVERIFY2`. The only things that differ between the suites are the registry object and the key. So I want a small Qt-facing companion header, `settings/registry3cases_qt.h`, with `addRows()` and `runRow(registry, key)`. I don't want to put `QTest` into the existing cases header, which stays usable without Qt.

`runRow` has to take any registry type that offers `openKeyCount()`, which probably means a template. It has to fetch the row's index and report every failure through one `QVERIFY2` as before, so test output keeps one message per case. The row names should still be the case names. Any other suite that uses the shared cases needs a look so it can switch over as well.